On the wizard's retrieve page, the window grows when a controller search finishes. While the search runs, the page shows only the status line. Once the search ends, the success panel or the failure panel appears below it, and the wizard resizes itself to fit. The whole dialog jumps in size mid-flow, which looks broken and moves the buttons under the user's pointer. The page should reserve room for whichever outcome is larger from the start, so the wizard keeps the same size before and after the search, whether it succeeds or fails.

Right now CWizardRetrieve::Create puts m_success and m_fail straight into the page's vertical layout and hides both. ShowPage hides them again, runs the search, and then shows one of them. Hidden widgets do not count toward the layout's size hint, so the page's minimum size while searching covers only the title, the icon and the status label. When one panel is shown, the size hint jumps and the wizard grows to fit. The status label adds to this too. It starts empty and only later receives the word-wrapped text for 48162, so its height changes after creation.

The fix I'm choosing is to put both panels in one stacked area, plus an empty placeholder widget (m_pending) that is current while the search runs. A QStackedLayout's size hint covers all of its pages, not just the visible one, so the area is as large as the larger panel from the moment the page is built. Switching pages with setCurrentWidget then never changes the page's size. I could instead compute a fixed minimum height from both panels or call setRetainSizeWhenHidden on each. But retain-size would keep both panels' room stacked vertically, which is larger than needed. A stack gives exactly the maximum of the two, and switching pages is simpler than pairs of hide() and show() calls. I'll give the stack zero contents margins so the page's spacing stays as it is. I'll also set the first icon and the 48162 text in Create, so the header's height is right before the first ShowPage. In the fail panel the retry button gets Qt::AlignTop, because the stack may make that panel as tall as the success panel, and the button should not float to the vertical centre.

On to edge cases. ShowPage can run again through retry or navigation, and it has to return to m_pending before searching, which replaces the old hide calls. The header needs a forward declaration of QStackedLayout and the two new members. Tests that check failurePanel()->isHidden() and resultPanel()->isHidden() should still hold, because QStackedLayout hides the pages that are not current. The panels' parent changes to the outcome container when they are added to the stack. That matters only if something looks them up by parent, so I'll probably check any byId lookups that use the page as the root. A recursive findChild should still find them.

The test should drive the wizard to the search page against the simulator. It should record w.size() after processing events on the comm page, press Next, confirm the result panel is visible and the failure panel hidden, process events again, and expect the size to be unchanged.